Changing the output size of the threaded video source blocks the caller until the decode under way stops, and it throws away more than it should. A resize, such as a window being dragged, stalls the calling thread and aborts long seeks. It also loses track of frames the decoder holds for jumps, even though those frames do not depend on the size. Resizing should return at once. Only the pictures already decoded at the old size should be dropped, and the kept frames should survive. A long decode of some other frame should still give way when a shown frame is waited for.

Today `setOutputSize` calls `holdDecoder(Reset::Pictures)`. That raises `interrupt_`, bumps `generation_`, moves every ready picture to `spare_` and sets `shown_` to -1. It then takes `decoderMutex_`, calls `decoder_->setOutputSize` on the caller's thread and releases. So the caller waits for the thread to leave the decoder, and the decode under way is abandoned. Because `generation_` changed, the thread then discards the result of whatever job it was running, whether a Deliver, a Keep or a ForgetKept. A Keep that finishes never reaches `kept_`, and a ForgetKept never clears it. The decoder's view and ours drift apart over a mere size change.

I want the size to go to the decoder between two decodes, with no hold at all. `setOutputSize` will store the width and height under `mutex_` with a pending flag. Under the same lock it bumps `generation_`, drops the ready pictures and resets `shown_`, then notifies `wake_`. A small helper, run whenever someone already owns `decoderMutex_`, takes the pending size under `mutex_` and hands it to the decoder. The thread calls it at the start of each job, and `holdDecoder` calls it after it has taken the decoder. Several resizes in a row collapse into one call with the latest size. This beats the obvious alternative of keeping the hold and only narrowing what it resets, because the blocking and the interruption are themselves the problem.

To keep Keep results across a resize, I split the generation. `generation_` now means "pictures decoded before a new size or file", and a new `fileGeneration_` moves only with `Reset::Everything`. On finishing a job, the thread checks `generation_` for a Deliver and `fileGeneration_` for Keep and ForgetKept. A Deliver begun at the old size is dropped, and a kept frame stays unless the file changed. With that, `Reset::Pictures` has no user left, so the enum shrinks to Nothing and Everything. `holdDecoder` bumps both counters and clears everything under the Everything branch. The header comments need the same update.

While tracing the interrupt path, I found that `showFrame`'s rule "a long decode of another frame gives way" cannot fire. It asks `seekCost(busy_)`, and `seekCost` returns 0 for `frame == busy_`. I will record `busyCost_` when the thread picks a job, before setting `busy_`. It is 0 for ForgetKept and `seekCost(job.frame)` otherwise. `showFrame` compares that with `kShortDecode`, and `seekCost` returns `busyCost_` for the busy frame.

There is a similar race on `stopped`. The thread reads `interrupt_` after dropping `decoderMutex_`. A caller in `holdDecoder` that grabs the decoder sets `interrupt_` back to false. The thread can then see false for a decode that was in fact cut short. I will read it inside the decoder lock.

One cost remains: a long decode in flight at resize time runs to the end, and its delivered picture is then dropped. I accept that, since it no longer stalls the caller, and a wait on another frame can still interrupt it via `busyCost_`. Tests should pin down several things. `setOutputSize` returns without waiting for a slow decode. Afterwards the ready frames are empty. A frame kept before the resize is still kept after it. The next picture handed over has the new size. A waited-for frame interrupts a long busy decode. For that, the class gains `readyFrames()` and `keeps(n)` so tests can observe this state.